The host tool's `info` command prints georeferencing for JP2 files, but nothing checks it against what GDAL reads from GMLJP2 files that GDAL itself wrote. For those files GDAL takes the geotransform from the GML boxes alone. It reports an EPSG code when the CRS has one and none for a custom CRS. We want `info` to report the same geotransform, the same EPSG code or its absence, and a WKT, for every GMLJP2 sample in the project's jp2 test data. Users compare our output with gdalinfo, and a silent mismatch in georeference corrupts their maps.

The HostDecode tests already hold `info` to gdalinfo for shape, bands, colour model, data type and magnification. Nothing yet pins the georeference for GMLJP2 input. The samples live under the jp2 testdata's gmljp2 directory, next to an expected.txt. Each line of that file gives a sample name and the six geotransform values GDAL reads from it. I drive the test from that file rather than hard-coding the numbers in C++. That way the reference data stays beside the samples, and regenerating it from GDAL needs no code edit. To catch a truncated or misread table, the loop counts the files it checks and I expect exactly four.

For each name I run `info` with the cartridge and find the "geotransform: " line. I parse its six comma-separated doubles and compare each to the expected value within 1e-9. I use a tolerance rather than an exact match because the two sides format their decimal output differently. The EPSG check keys off the file name. A name beginning with "epsg" must yield a line "srs: EPSG:" followed by the rest of the name and a newline. Otherwise no "srs: " line may appear at all, which covers the custom CRS that has no code. Either way a "wkt: " line must be present, so the custom case still describes its CRS.

The `info` command's georeference path probably needs a look to make sure it reads the GML boxes the way GDAL does. The expected values in expected.txt have to come from GDAL itself. I need <sstream> for the line and field parsing.